In the First Steps dialog, the payment fields for IBAN, account holder and bank share their rows with the currency and payment-code dropdowns. This leaves the text boxes narrow, so a full IBAN cannot be seen at once and the user has to scroll inside the field to check it. An IBAN has to be checked by eye against the bank's paper, so the whole number, in its usual groups of four, should be visible. The dropdowns should stay usable and should not stretch across the dialog.

Right now the payment group's grid puts the IBAN, holder and bank fields in columns 0 and 1 of rows 0 to 2. The currency combo sits at column 2 of row 0 and the payment-code combo at column 2 of row 1, each with its label, so those rows hold four columns. Only column 1 has a stretch factor, so the line edits share the width with the combos. Nothing sets a minimum width on the IBAN box, and a long IBAN ends up cut off. Widening the whole dialog would only hide the problem, because the layout can still shrink the field.

My plan is to give the three text rows the full width. Each of their line edits spans three columns, so addField needs a column-span argument, and its definition and declaration have to change with it. I move both combos into a new row 3, currency at column 0 and payment code at column 2. I add a stretch on column 3 so the grid stays balanced. I also align the combos left in addChoice, so they stay at their natural size instead of filling a stretched column. Because addChoice is shared, I need to check that other callers in the dialog still look right. On the IBAN edit I set a minimum width from the font metrics of a sample grouped Swiss IBAN, so the value follows the user's font and DPI rather than a pixel constant. addField already returns the QLineEdit, so I can capture it for that.

A test should check that the IBAN line edit's minimum width is at least the font's horizontal advance of a grouped IBAN. It should also check that both combos are in the row below the bank field, and that the combo index still maps to PaymentCodeKind as stored.